Several source and test files contain lines that run past the project's column limit, for example a long constructor initializer list and a one-line signal lambda. Reflow them to match the formatter's style, so the code stays readable and an automatic format check reports nothing to change, with no change in behaviour.

Right now the FormWindow constructor puts the QWidget base and form_, layout_ and painter_ on one initializer line. The textEdited connection, whose lambda writes the edited QString into box->Text, also sits on a single overlong line. The same issue shows up in the tests: long lambdas, conditions and brace lists in the screen-fitting, file-dialog and record-file tests, plus an include order where record_file.h should come first as the file's own header. What I want is exactly what the formatter produces. That means one initializer per line once the list no longer fits, wrapped call arguments, and one element per line in brace lists that no longer fit on one line. I don't want hand-tuned breaks that the next format run would undo.

This is whitespace and include order only. The member initialization order, the flags passed to QWidget and the lambda bodies all stay the same, so behaviour can't change. No new test is needed. The existing tests should still pass, and the check that counts is that the formatter leaves these files untouched.